Fading already-cached audio spends most of its time in the per-vector scaling, and the AVX2 kernel spends more instructions than it needs to on each vector. It works out each sample's magnitude and then restores the sign by hand. Processors with AVX-512BW get no wider path at all and fall back to the sixteen-sample AVX2 loop. I want the AVX2 scaling made cheaper, and a thirty-two-sample kernel for AVX-512BW machines. Both must give exactly the same results as the plain division at every gain, and each must be picked only where the processor supports it.

Right now `scale_avx2` builds a sign mask with an arithmetic shift by 15. It gets the magnitude with an xor and a subtract, multiplies with `_mm256_mulhi_epu16` against the broadcast gain, and then does the xor and subtract again to put the sign back. That is a handful of integer ops around a single multiply. For data already in cache, those ops are the cost. AVX2 has `_mm256_abs_epi16` and `_mm256_sign_epi16`, which each do one of those jobs in one instruction. The kernel shrinks to a load, abs, mulhi, sign and a store. `sign` uses the original sample as its second operand. Where the sample is zero it zeroes the lane, and the scaled value is zero there anyway. For -32768, abs yields 0x8000. The unsigned multiply reads that as 32768, just as the old xor/sub did, and the high half is below 32768, so negating it is exact.

For AVX-512BW I would like the same shape, but there is no 512-bit sign instruction. Rather than bring back the shift/xor/sub sequence, I take the sign bits straight into a mask with `_mm512_movepi16_mask`. I negate only those lanes with a masked subtract from zero, `_mm512_mask_sub_epi16`, which keeps `scaled` in the other lanes. abs and mulhi_epu16 exist at 512 bits under BW. The function is tagged for avx512f and avx512bw, and it handles 32 samples per iteration. Like the others, it returns how far it got and leaves the tail to the caller.

Selection needs restructuring. `count_available_kernels` currently takes the table size and subtracts one when avx2 is missing. With a fourth entry, that arithmetic no longer describes anything. The table is ordered so that each kernel needs everything the previous one needs. The function can therefore return the length of the leading run the processor supports: 2 without avx2, 3 without avx512bw, else the whole table. That these are 2 and 3 implies an entry ahead of `sse2`, probably a portable one, and I should confirm the table really starts that way. Checking avx512bw only after avx2 relies on BW machines also having AVX2, which holds in practice. Anything in the project that hardcodes a kernel count, or lists kernel names, probably needs a look.

The existing test runs every available kernel against the plain division at each gain. It checks that the processed prefix matches and that less than a vector remains. That remaining-work bound has to grow from 16 to 32, or the new kernel would fail it legitimately. The input should keep covering -32768, zero and both extremes of gain, since those are where abs and the masked negate could go wrong. On machines without AVX-512BW the new kernel is simply not exercised.